The navigation code that computes map extents and runs the leg pass depends on the map window's state and on the application class. It only needs a few default numbers and a context. This ties the nav layer to higher layers and makes it hard to build or test alone. The nav layer should stand on its own, with the same defaults and results as today.

Right now `MapExtentRequest::degreeSpan` defaults to `MapViewState::kDefaultSpan`, so this header includes `map/MapViewState.h`. The leg pass header takes its default drawing size from `MapViewState::kDefaultDrawingWidth/Height`. It also forward-declares `Z5App` to offer `legPassContext(Z5App&)`, and its source includes `app/Z5App.h`. So the dependency runs upward from nav to map and app. A forward declaration can't fix this, because a member default needs the constant's value. I'll reverse the direction instead. The default span (2.0) and the default drawing size (1024 by 768) become constants in this nav header. `MapViewState::kDefaultSpan` is defined from the new span constant, and `MapViewState` includes this header instead of the other way round. Its own drawing-size constants go away, so anything that still uses them needs a look.

The latitude and longitude limits (`kMapLatitudeLimit`, `kMaxHalfWidth`, `kMaxLongitudeSpanMinutes`) leave this header. They probably belong with the fitting code in `geo/ExtentFit.h`, which this header will include, so their current users should still compile, but I'll check. `legPassContext` moves to the app side, probably into `app/AppContexts.h`. `computeLegs` loses `mapCentreIndex`, which it never used, so every caller changes. Tests should pin down that a default request's `degreeSpan` equals `MapViewState::kDefaultSpan` and is 2.0, and that a fresh `LegPassContext` is still 1024 by 768. They should also confirm that `computeLegs` produces the same whole-voyage extent and chart search as before.